Adding many catalog files or a whole folder to a translation memory from the manager is slow, because each file starts over. The user also cannot stop part-way with Esc or by closing the window. Large folders should import quickly, show progress, and be stoppable at any file, keeping whatever was already added.

Today Add_File_To_TM handles one file per call. Each call runs Refresh_From_File and Ensure_Header_Entry and then, for a loaded file with translated entries, builds a fresh TTM_Adder over the whole TM, which is probably where the duplicate index comes from. A caller looping over a folder therefore rebuilds that index once per file. I'll move the per-file loading and adding into a helper that takes an existing adder. Add_File_To_TM stays a thin wrapper around it. A new Add_Files_To_TM builds one adder for the whole list. I could call Add_File_To_TM in a loop from the manager, but that keeps the repeated index building. So the loop belongs next to the adder.

For stopping, I'll take a Before_Each callback that runs before file i. It can update the status text and process events, so Esc or a close gets noticed, and it returns false to stop. That keeps UI code out of the memory module. The catch is that nothing else may change TM while events run, because that would invalidate the adder, and the header comment needs to say so. The function returns the number of files read, not entries. TM is marked modified even when it stops early, and a null Before_Each means no stop check. The caller in the manager still needs rewiring. Tests should check stopping with Esc at file N, and that a duplicate across two files is taken only once.